Extraction with several jobs is fragile where the system is tight. If a worker thread cannot be started, the run does not fall back cleanly. It also assumes the usual limit of 1,024 open descriptors when it decides how many left folders to keep open, so a lower limit can make it fail. What I want is for the run to go on with however many workers the system actually gives, down to the walk writing alone, and to tell the reporter when fewer started than were asked. The amount held open should fit the descriptors the process can still open. Lines, statuses and the tree on disk must stay identical to a serial run.

Today ExtractionRun does all its own threading. It has a mutex, two condition variables and a vector of std::thread. Each OutputFolder carries an intrusive queue of waiting slots (first_waiting, last_waiting, next_waiting) and a writers count. take_queued picks a file from the first folder nobody else is writing in. The walk also writes files itself through walk_state_. The destructor sets stopping_ and joins the workers. Starting those workers goes through std::thread, which throws when the system refuses. The only answer the run has then is whatever the surrounding try does. It cannot carry on with the threads it already has, and there is no way for a test to make thread creation fail on purpose.

The descriptor bound is the other problem. kMostLingering is a flat 64, justified by a comment that assumes 512 held folders at the deepest plus a few files per job, against a limit of 1,024. On a process with a lower limit, or one that already holds many descriptors, that sum is wrong. I want the number of lingering folders computed from what the process may still open. First I reserve a serial run's share, which is the walk's folders, the file it writes, and what removing a leftover opens. Then I reserve each worker's file, its lock and its temporary, and give each lingering folder its handle and its lock. kMostLingering stays as a ceiling, because past a few lingering folders per worker holding more gains nothing. The result lives in most_lingering_ and is fixed once I know how many workers really started.

So I am moving the scheduling into an OrderedPool. It runs numbered jobs on runners and groups them so that workers keep to different folders, since creating a file locks its folder. The pool takes a StartThread hook through ExtractOptions. Job n is slot n modulo the slot count, so slots_ keeps its role as the ring of outcomes, and WriterState is indexed by runner. I prefer this to patching thread-start failure into the existing hand-rolled queue. The queue, the wake-ups and the "walk works while it waits" logic are tangled together, and pulling them out makes the ordering guarantee something I can test on its own. The pool must be the last member, so that it stops before the slots and states its jobs touch are destroyed. That replaces the explicit destructor.

The run function in the writer becomes the pool's callback and stays noexcept. write already catches what it can. When fewer workers start than asked, the reporter hears about it through a defaulted fewer_workers(asked, started), and started can be as low as the walk alone. The per-folder met_names set and wait_for_same_name leave the run's header. I still need to check where that same-name waiting ends up, because two entries whose names fold together must not be written at once. make_output_folder now takes the name and the parent explicitly, and let_go handles dropping a left folder into lingering_.

Edge cases to keep in mind: jobs of 1, and zero extra threads, must behave exactly like the serial path with a single slot. A failure before anything has been told of should be recognisable, and stopped_at_once on the summary covers it. Memory running out while handing on must still stop the run cleanly with the pool drained. The test helper extract_with gains a start argument, and it records fewer workers as a line "<started of asked workers>".

Tests should inject a start hook that refuses after some number of threads, including refusing the very first. They should then check that the lines, statuses and tree match a serial run, and that the extra line appears with the right counts. A further test worth adding runs under a lowered descriptor limit through run_in_child and checks that a deep tree with many files still extracts completely.